A character is drawn with its cut copy or its type's first model, but a body part cut from it is taken from the level of detail picked by distance. So what the player sees and what gets cut can differ. All these paths should use one choice of model: the cut copy if there is one, else the distance-based level of detail.

Right now this file has its own CharacterDrawModel. It returns the character's private cut copy, or else asks SelectLOD for the type's model set at the camera distance, with a step of twice the sum of boundWidth and 512. DrawCharacter in the renderer uses a different rule: the private copy, or else always modelSet.models[0]. So at a distance, ExtractBodyPartModel poses and cuts a level of detail that was never on screen. Keeping a private helper here and patching DrawCharacter separately would leave two copies of the rule to drift apart. Instead I'll move the helper next to DrawCharacter as GetCharacterDrawModel and declare it in the render header, so drawing, tracing, decaling and extraction all share it. Here I only swap the call.

On edge cases: the shared version also returns null when modelSet.modelCount is 0, instead of calling SelectLOD on an empty set. It reads only ch.typeRecord. DrawCharacter falls back to CharacterTypes[ch.type] when that is null, and now bails out if the model is null, so that case needs a look. A test should check that a far character's extracted part comes from the same model DrawCharacter draws, and that a cut copy still wins over the type's models.